Several source files have drifted from the project's formatter style. A names table in inputName has an uneven column layout with a stray misaligned last row, and other files have over-long lines, odd comment spacing and doubled blank lines. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour. This keeps later diffs clean.

The inputName table holds twenty strings. Its first rows have six entries each, and "Announce" and "ChooseGame" sit on a last row with padding that matches nothing, probably because entries were added by hand without reformatting. In Round::drawAfterWin, the three-element then call for a zero Win is split across three aligned lines. The other files show the same drift as this one. Some lines run past what looks like the project's column limit. Trailing comments are aligned inconsistently, for example on loadGames and m_tableCounters. Some places have two blank lines between functions.

I will run the formatter rather than tidy these spots by hand. That way, the result is whatever the configured style produces: a packed seven-per-row table, then's argument list moved onto its own line, and long expressions wrapped. The edits are whitespace only. The table still has kInputs entries in the same order, so index mapping and the "?" fallback stay exactly as they are. The existing tests should pass unchanged. A useful check is that a second formatter run produces no further edits.